The AudioSource source file has two small layout slips. A trailing comment in tryCandidate sits three spaces after the code where the house style wants two. A doubled blank line follows onEntriesRead. Both should match the project's formatting so the formatter check stays quiet and future changes show no unrelated noise.

In tryCandidate, when the candidate's address has a playlist kind other than None, the engine is unloaded before resolving starts. That line carries the comment about what played before stopping while the list is read. The comment is three spaces away from the statement, while the rest of the file uses two before a trailing comment. After onEntriesRead, which ends by calling tryNextCandidate, there are two blank lines before the comment about the deadline where one is the norm.

I only adjust whitespace: I close the comment gap to two spaces and drop the extra blank line. I leave the comment text, the unload-then-resolve order and the ByName mode of resolver_.start untouched, so behaviour cannot change. No new test is needed. Building the project and running whatever formatter or style check it uses should show this file is clean, and I still need to check whether other files carry the same slips.